When F1 is pressed on a numbered message box, the help page is found by matching the box's displayed text. That breaks whenever the wording changes. For bit-address messages it relies on fragile prefix and substring checks, and it also needs the module variant just to rebuild the texts. Help for message boxes should follow each message's own number, so wording changes cannot break the lookup.

Today MessageHelpContext takes the shown QString and a ModuleVariant. It compares the text against each numbered message in turn: 151, 152, 164, 165, 202 and 205 by exact text. For 203 and 204 it formats the message with address 0, cuts the text at the first '0', and then checks startsWith plus "overflows" or "overlaps". Any text that matches nothing gives 0. The app wraps this in a lambda that captures the variant. The root problem is that a message box carries only its text, not its identity. So I'll have the box carry a MessageId and make the help context simply kHelpMessageBase plus the id, with 0 for MessageId::None. That removes the variant parameter and the string surgery. It assumes each enumerator's value equals its message number, which I need to confirm in the enum.

The messageHelpContext hook on QtUserInterface must take a MessageId. HelpSystem::Request's failure box moves to ui_.Tell, and messages get built through msg::Numbered, Refusal, Question, Notice and Report. The help test should pin three cases. Numbered(DirectionsMissing) maps to base+151. Numbered(CardFileOverlaps, 144) maps to base+204, which shows the bit address no longer matters. A Notice with arbitrary text gives 0. The test file's include order gets sorted while I'm there.